The simulator's SMS peek only knows about registration and password-reset codes. The identity-attestation code the site "sends" to the anchor's bound phone never shows up there, so a script or test has no way to read it the way it reads the others. The peek should report the code of every text the site sends: the latest one for a given phone, or the latest of all when no phone is named.

Today the peek handler reads the phone with SiteCommon::paramOr, falls back to state->lastSmsPhone, and looks the result up in state->smsCodes. That map holds the registration and reset codes until a form consumes them. It is filled only by the SMS-sending route, so the attestation code that captureGet marks as sent never reaches it. I don't want to put attestation codes into smsCodes, because that map drives form validation. A phone's attestation code could then be taken as a registration code. Instead I am keeping a separate record of sent texts: a per-phone map smsSent plus a lastSmsCode. Both are fed through one helper, noteSmsSent, which is called from the SMS route and from captureGet using the caller's telephone.

With no tel, the peek now returns lastSmsCode directly and gives 404 while nothing has been sent yet. I am also reading tel straight from the query, since the look-up is unsigned. A test should pin down several things. It should get 404 before any send. It should read the registration code by phone, and the attestation code by the anchor's phone and as the latest. The earlier registration code should still be readable by its phone afterwards, and an unknown phone should get 404.